The help window sometimes shows pictures that are not in the help file. When an address inside the file cannot be used as a picture, for example because it is missing, undecodable, over the page's picture budget, or already loaded as a style sheet, the browser ends up loading an image of that name from the disk. Everything a help page shows should come from the help file, or nowhere. A picture that is refused should simply not appear. Picture memory per page should also stay modest now that pictures are held decoded.

Today `ChmBrowser` overrides `QTextBrowser::loadResource` and answers every request itself. Addresses that are not help addresses get an empty `QByteArray`. Pages reset the picture and style-sheet budgets and come back as bounded HTML or a notice. Style sheets come back as text. Pictures come back as their raw bytes, but only when `fitsPage` finds a valid size in the header within the pixels left; otherwise they get an empty byte array. The trouble is that an empty or unusable answer for a picture does not end the matter. As I understand Qt's handling, given no usable picture it goes back and loads the picture's name from the disk.

There is a second path to the same result. The document's resource cache is keyed by address alone, whatever the kind of resource. If a page names the same address as a style sheet and then as a picture, the picture request is handed the sheet's text. That text is not an image, so Qt again reads the name from disk. My override on the browser cannot prevent this, because the document consults its own cache and its own `loadResource`.

So I am moving the answering into a `QTextDocument` subclass, `ChmDocument`, which the browser installs with `setDocument`. The document keeps its own answers in a hash keyed by type plus address, so a picture and a sheet at one address no longer collide. The browser's `loadResource` just forwards to the document's `answer`, because the browser still asks there for the pages it navigates to. The document's override calls the same function and never the base class, which keeps Qt from reading a `file:` address itself. Asking for a page clears the stored answers and resets both budgets. The page itself is never stored.

I could have kept returning bytes and tried harder to make them decodable. That still leaves Qt free to fall back whenever it dislikes what it gets. Instead a picture request always gets a `QPixmap`, never bytes. It gets either the decoded image or a single transparent pixel, and I use that pixel for every refusal. A header without a valid size now counts as exceeding the budget rather than being silently skipped. An image that passes the size check but fails to decode also gets the pixel. Because pixmaps now live decoded in the answer hash for the whole page, I am lowering `MostPixelsPerPage` from 16 to 4 mebipixels.

Some edge cases need care. A non-help address asked for as a page now yields the "Page not found" notice instead of an empty byte array. As a sheet it yields an empty string, as a picture the one-pixel pixmap, and as any other kind empty bytes. Relative addresses resolve against the document's `baseUrl`, or the parent browser's `source()` when that is empty, which means finding the browser through `parent()`. Because answers are stored, a sheet or picture named twice on one page is charged to the budget only once, which seems right.

The existing test that checks a loaded picture has to change. It can no longer decode `resource.toByteArray()`. Instead it should decode the expected bytes from the help file and compare their size with that of the returned `QPixmap`. It should also confirm that the document's cached resource for the resolved address is valid. I would also like tests that pin down the collision case, a sheet and a picture at one address, and an oversized or undecodable picture. In both, the answer should be the one-pixel pixmap and nothing should be read from disk.